The Windows shell binds to the OpenGL library through the normal import mechanism. That means the copy of opengl32.dll that ends up in use depends on the loader's search order rather than being the system's own. I want the shell to use System32's OpenGL library explicitly, the same module the renderer loads its functions from. If that library can't be loaded, or lacks the basic entry points, the window should fail to start with a clear error message instead of misbehaving later. Drawing each frame should otherwise look exactly as it does now.

Right now `run_window` calls `wglCreateContext`, `wglMakeCurrent`, `wglDeleteContext`, `glGetString`, `glViewport`, `glClearColor` and `glClear` directly. Those are import-linked, so whichever opengl32.dll the loader resolves is what runs. The renderer already goes through System32's module for its own functions. The shell is the odd one out, and in principle the two could end up talking to different copies. I want the shell to resolve its handful of entry points from the same System32 module, using the existing `win32::system_library` and `win32::system_function` helpers.

I'll collect the shell's functions in a small struct of function pointers typed with `decltype(&wglCreateContext)` and the like, so the signatures stay exactly those of the headers. A `load_opengl` function fills it in and returns `std::expected`. It first calls `SetLastError(ERROR_SUCCESS)` and then `system_library(L"opengl32.dll")`. A null result becomes `failed("cannot load OpenGL")`, which carries the OS error the way the rest of this file does. After that, a templated lambda looks up each name and records whether every lookup succeeded. If any is missing, I return a plain message saying the system's OpenGL library lacks basic functions. I won't use `failed` there, because a missing export isn't a useful OS error to report. I'd rather try all six names and report once than bail out after the first miss, since the message is the same either way.

I could keep the direct calls and only change how the program links. That wouldn't guarantee which file gets mapped, though, and loading by path is what the helpers are for. I could also resolve the functions lazily at each call site, but then every call would need a null check. Loading once up front makes failure a single early exit. I'll do the load right after the window is created and before `GetDC`, so a missing library is reported before any device-context or pixel-format work. The existing `window_cleanup` still destroys the window on that path.

The call sites switch to `gl->create_context`, `gl->make_current` and `gl->delete_context`. That includes the error path where activation fails and the `context_cleanup` lambda, which captures by reference. `gl` lives for the whole of `run_window`, so the capture stays valid. The version check now reads the string through `gl->get_string(GL_VERSION)`. One more function needs a decision: `glViewport`. I'd rather drop it than load it too. The ImGui OpenGL3 renderer probably sets its own viewport from the draw data before drawing. `glClear` isn't limited by the viewport anyway, so the clear still covers the whole window. That also lets me drop the per-frame `GetClientRect`. I still want to confirm the renderer leaves scissor testing off after it restores state. Otherwise the next frame's clear would be clipped.

Other files may need a look. The build probably no longer needs to link opengl32.lib for the shell itself, unless something else still references it directly. I also need to check that `system_function` caches or reuses the module handle, since it takes the DLL name rather than a handle.

For tests, I'd pin down that a complete library gives a struct with all six pointers non-null, and that a missing export gives the "lacks basic functions" message rather than an OS-error string. Both probably need a seam around the helpers to be testable. By hand, I'd check that the window still clears to the same colour, and that resizing doesn't leave stale or unclipped regions now that the shell doesn't set the viewport itself.